Today tooldesk always works on a Data folder sitting beside the program. That breaks when the program is installed system-wide in a read-only location, and it rules out pointing the command-line modes or the window at a shared or different data set. The user wants to choose the Data folder on the command line with `--data DIR` or through the `TOOLDESK_DATA` variable. Failing both, the program should fall back to a per-user folder made from the installed template. `--help` should report which folder is in use, and a named folder that does not exist should be refused before any work starts.

Right now `runCommandLine` passes `programFolder` down to every mode. `backup` and `copyToServer` each build their own `ProgramPaths` from it. `runReportCommand` and `runLabelCommand` get the bare folder too, and they hand it on to `Session` or, for the layout list, to a `ProgramPaths` of their own. So "where the data lives" is settled four times, always as the Data folder next to the binary, and nothing can override it. The usage text even says so: "on the Data folder beside the program".

The fix is to decide the folder once, at the top of `runCommandLine`, and pass a ready-made `ProgramPaths` downward. Threading a new folder string through every function would leave each mode still building paths itself, which is the same duplication that caused the problem. I'll put the choice in a `DataFolder` type. It takes `--data` out of the argument list, reads the environment through an `Inputs::fromSystem(programFolder, dataOption)` step, and picks in a fixed order: `--data`, then `TOOLDESK_DATA`, then a Data folder beside the program, then `$XDG_DATA_HOME/tooldesk/Data`. The window can reuse the same choice; the act document already takes an optional data folder for its templates. Removing `--data` before looking at `options.first()` lets it come either before or after the mode, and `--data=DIR` should work as well. The existing rule that a first non-option argument starts the window stays as it is.

The order of checks matters. I build `data` even when `--data` has no value, so the program never falls over on a half-parsed command line. Then I refuse with status `kBadArguments` and the message "--data needs a folder". `--help` and `--version` must not touch the disk at all. Help only describes the folder through `data.describe()`, which is meant to give the path plus its source, such as "(--data)" or "(TOOLDESK_DATA)". Only the four data modes (`--backup`, `--copy-database-to-server`, `--report` and `--labels`) call `data.prepare`. That call creates the user folder from the template on first use, and it reports a missing explicit folder as `kFailed` before any mode runs. At that point no settings file has been read, so the language of that message comes from `DataFolder::systemLanguageRussian()` and not from the ini. For an unknown option the usage still prints to err along with the folder in use.

Everything downstream changes signature. `backup`, `copyToServer` and `listLayouts` drop their local `ProgramPaths` and take one as a parameter. `runReportCommand` and `runLabelCommand` take `const ProgramPaths&`, so their headers now include `core/ProgramPaths.h`, and `Session` needs a constructor from `ProgramPaths`. That constructor still needs checking. The help text gains a `--data DIR` line and a paragraph on the search order. It also notes that Reports/ and WriteOff/ lie beside the chosen folder, so `ProgramPaths` derived from a data folder probably has to put them in its parent.

For tests, the command-line suite should clear `TOOLDESK_DATA` from the child environment so the developer's own setting cannot leak in, and optionally set it per case. The cases should cover these points:
- help names the `--data` folder whether the flag comes before or after `--help`, and names the variable's folder when only that is set.
- `--data` wins over the variable.
- `--backup` writes when the database sits in a temporary "shared" folder.
- a folder that does not exist gives status 1 and names the path, both through `--data` and through the variable with `--labels`.
- a bare `--data` gives status 2.
- an unknown option after `--data` is still refused with status 2.

Using a canonical temporary path keeps the expected strings exact.